Enlarging an image in the Q4 pixel format is slower than it needs to be. Both the horizontal and the vertical pass compute every output channel as a weighted sum in double precision, even though, when enlarging, the weights are whole multiples of 1/512 and the results could be produced exactly with integer arithmetic. Upscaling should get faster on the common path, including on machines with AVX2, while producing bit-for-bit the same pixels as now. Inputs that do not fit the exact case must keep today's behaviour.

Today `mp_scale_image_horiz_up` walks its band of rows and calls `scale_line` on each whole row. `scale_columns_with` goes output row by output row and, for every tap list, accumulates in double, multiplies by `taps.norm[i]` and rounds back to 16-bit channels. The tap lists, meaning source index, weight and norm for each output, are the same for every row, yet each row reads them again, and every channel goes through a double multiply-add and a conversion.

When enlarging, each output has norm 1 and two or three tent weights, and each weight is a whole number of 1/512. So the double sum is exactly S/512 for an integer S = sum of k·p. With 16-bit channels and at most three weights of magnitude at most 1, |S| stays well under 2^31. Clamping S/512 to 0..32767, adding 0.5 and truncating therefore gives the same value as clamp((S + 256) >> 9, 0, 32767). That means an integer path can match the current output bit for bit, with no tolerance needed. I put that argument in a comment so that nobody later "simplifies" the rounding.

The check has to be strict and made per output. The norm must equal 1.0 exactly, the count must be 2 or 3, and each weight times 512 must lie in [-512, 512] and be an integer. I write the range test as a negated `>=`/`<=` so a NaN fails it. Any output that fails falls back to the existing double path. In the vertical pass that is per output row: the row's lines go to a dispatched `blend_lines`, templated on 2 or 3 taps so that the inner loop vectorises under `Q4_SIMD_DISPATCH`. In the horizontal pass, checking on every row would repeat work. Building integer taps for the whole line up front would cost memory proportional to the destination width. So I work in runs of 256 outputs, build each run's integer taps once per band, and send every row through it. If any output in a run fails, the whole run goes through `scale_line` with a `ScaleTaps` offset by `from`. Because `tap_first` holds absolute indexes, only `tap_first` and `tap_norm` are offset, while source and weight stay as they are. I still need to check that the aggregate order of `ScaleTaps` matches how I build `part`.

Within a run I pad every output to three taps with a zero weight on its last source, so all outputs take the same steps. I store the run as [tap][output] so that the weights of neighbouring outputs load together. The horizontal gather does not vectorise well from the scalar loop, so I add an explicit AVX2 version. It puts two pixels in one register as 32-bit lanes, multiplies by weights spread with a permute, does an arithmetic shift by 9, clamps below at 0 through `packus_epi32` and above through `min_epu16` against 32767, and then permutes the two pixels into place. An odd last output goes to the portable loop starting at `i`. I still need to confirm that `q4_simd_use_avx2` and the AVX2 target macro exist as I use them.

For edge cases: an empty band returns early. The last run can be shorter than 256. Negative sums must clamp to 0, and the arithmetic shift followed by the clamp handles that in both paths. The padded tap reads a valid source, so it never indexes out of range. Runs that mix fixed and non-fixed outputs fall back as a whole, and that stays correct.

A test should compare, bit for bit, the enlarged output of the new path against the double path. It should cover destination widths below, at and above multiples of 256, odd widths to exercise the AVX2 tail, and sources with channels near 0 and 32767. It should run with AVX2 both enabled and disabled, and it should include a scale whose taps do not qualify, to exercise the fallback.